Only roster-style reads of whole DtuRow records are bounded while their rows stream in. Other reads, probably including the event history, can stall without limit when the database stops answering, and may treat rows that stopped arriving as the end of the data. Every row-reading call should share the same bound and failure reporting.

Today `select` opens the store, creates one `CallDeadline` and passes a pointer to it into `exec` through the `outer` parameter. That keeps the bound over both the statement and the forward-only row reads, and a `lastError` after the loop is thrown as a failure rather than treated as the end of the table. That behaviour is tied to `rowFrom`/`DtuRow`, though, and `exec` carries an odd half-used deadline: it builds a `CallDeadline` on an empty `QSqlDatabase()` whenever an outer one is given.

I'll split the work. `exec` always owns its deadline. `run` does prepare, bind and exec under a deadline the caller supplies. `eachRow` owns the deadline, reads raw `QSqlQuery` rows and checks the trailing error, and `select` becomes a thin wrapper over it. Other queries, probably `events`, can then read columns directly without copying that loop. I'm also adding a `failed(text, deadline)` overload so failures that are not a `QSqlError` still mark the connection `suspect_` and carry the timeout wording. The `QSqlError` overload delegates to it. Tests should pin down two things: a stream that stalls mid-read throws the "no answer within N seconds" failure, and the next activation reconnects.